Today the program always reopens the roster saved last. It cannot be told to open a file named on the command line, and a file dragged onto the main window is not accepted. I want both to open a roster or version-2 file the same way Load or Import-Ver2 does. The tests need to be able to check this.

The test fixture builds the main window with a bare TForm1 constructor, so tests have no way to start it with a file given on the command line. Once TForm1 takes a startFile (empty by default, so nothing else changes), start() should take the same optional string and pass it through. Passing it in the constructor matters because the load happens during construction. If the test set it after show(), it would not check the real start-up path, where the last-saved file is read.

The dialog hook already records each filter it is given. Recording d.fileName in a parallel dialogNames list lets a test check which file name a dialog opened on. That is probably needed for the import-from-command-line path, or for the new recovery-copies entry, and I still need to check which of these uses it. Tests should pin down a few cases. A roster named at start replaces the last-saved file. A version-2 file named at start is imported into the last-saved roster. A missing start file is reported.